On master-detail notes, users cannot look up commodities or stores from the line grid. The commodity name and store columns have no lookup buttons, and choosing a store always returns nothing. Users need a commodity picker that uses the line's store (or the note's store) and the note's partner and adds the chosen commodities as lines. They also need a store picker that starts from what they typed.

TMDnoteForm already exposes DetailDataSource as a plain helper, but it does not implement pk_note::ICommodityPickHost. ChooseStore in the commodity note form is a stub that returns 0. I will make TMDnoteForm derive from ICommodityPickHost, turn DetailDataSource into the interface override, and add a PickCommodity(bool detailCombo) override. The flag picks where the store comes from: the line's BuildingID or the master's BuildingID. A null store becomes 0, which means all stores. The partner comes from the master's partnerID and defaults to 0. The header needs PackageWindows.h and data/DataSource.h for these types.

The picker forms are created by class name through pk_note::CreateFormClass and cast to ICommodityPicker or IStorePicker. I chose this over linking the forms directly so a build without them still works. In that case PickCommodity shows an information message, and ChooseStore returns 0 so the typed code stays as it is. ChooseStore passes the typed text as the first filter and returns the selection only when the modal result is 1. The new BUILDINGNAME column button calls Edit() if the dataset is in Browse before it writes BuildingID. Tests should cover the missing-picker path, the choice between line and master store, and a cancelled store pick returning 0.